Language text numbers are scattered across the code. Some headers declare their own local constants, such as the update's 936, 937 and 990, and other code uses bare literals like 105–107 or 1126. Nothing shows which texts are in use, and a renumbering means hunting through every file. All code should refer to the texts through one shared, named catalog.

Today this update header declares TextDeviceNotFound, TextCheckAddress and TextFirmwareMissing as ints in the tessel namespace. The UpdateFault comments point at those names, and the update sequence passes them to updateFailure. The same pattern repeats in the device check, the variable check and the ParGen code, and the configurations code returns raw numbers. Each header owning its slice of the language table is the root problem. I could keep the local constants and alias them, but then two names would exist for one text. So I delete them here, and the sequence includes the shared TextId header instead. That file uses TextId::DeviceNotFound, TextId::CheckIpAddress and TextId::FirmwareMissing, and I reword the enum comments to match.

The values must not change. TextId::DeviceNotFound has to stay 936, CheckIpAddress 937 and FirmwareMissing 990. Offset uses such as TextId::IpByteInvalid plus an index probably rely on the four byte texts being consecutive, starting at 512. A test should pin each catalog value to the old number. Other users of the removed names, probably the UI or tests, still need a look so they build.